Running tarvexsync with -RegServer, -UnregServer or -UnregServerPerUser does not do the module's registration today. These switches are not recognised, so the program goes on with a normal start: it may hand the command line to a client that is already running, or open its window. Installers and setup scripts need the registration switches to do their job and then end, with a zero exit code on success and a non-zero one on failure. Registering should record the program's AppID under the current user's classes, so no machine-wide rights are needed.

Today `Run` parses the switches, builds the `StartupEnvironment` and goes straight to `TellRunningClient`, then `PreMessageLoop`. Nothing in that path looks at registration switches. A `-RegServer` run therefore behaves like an ordinary launch: the command line may be passed to a client that is already running, or the hidden window and tray get made. Setup has no way to register the module and get a clear answer back.

I want one function in the startup code that takes the `Registry` and the parsed `SwitchTable`. It returns true when a registration switch was present and puts an HRESULT in an out parameter. I will call it from `Run` right after the environment is built and before `TellRunningClient`, so a registration run never reaches a running client and never makes a window. `Run` maps the result to exit code 0 or 1. Putting the logic here, rather than in `Run` next to `TellRunningClient`, keeps it testable against the fixture's registry, which is probably a fake. It also lets `Run` stay a thin dispatcher. The header needs a forward declaration of `Registry`, and the usage comment should list the new switches.

Registering writes two values under HKCU "Software\Classes\AppID\". The key named by the GUID "{3A9149FD-F443-4C64-A344-496C40C22B03}" gets a default value of "exe". The key "tarvexsync.EXE" gets an "AppID" value holding that GUID. The writes go in that order, and the second is skipped if the first fails. A Win32 failure code goes through `HResultFromWin32`, so the caller sees an HRESULT either way. The unregister switches are checked first and return S_OK without touching the registry. As written, the keys stay in place after an unregister run; the header comment says so, so nobody expects a clean-up that does not happen. If both an unregister and a register switch are given, the unregister branch wins.

A command line with none of the three switches, such as "-q -u demo", has to return false and leave the result alone. That way normal starts are unaffected. I am relying on `ParseCommandLine` storing switches by name without the leading dash. That is consistent with how `RegisterModule` looks up "RegServer" and friends, but it still deserves a look.

The test should pin down each of these behaviours. A plain command line is not claimed. `-RegServer` returns true with result 0 and writes both values, read back with `ReadString` on `Hive::CurrentUser`. Each unregister switch returns true with result 0. After the unregister runs, the "AppID" value under "tarvexsync.EXE" still reads successfully. While in the test file I will also move the `Startup.h` include in with the others, include the registry header, and tidy the long `env_` initializer and log-check string.